Looking up an object by id walks every active and then every inactive object, so the cost grows with the size of the world. Id lookups should take constant time. They must still return the first match, active before inactive, or nullptr when none exists.

Today WorldManager::objectWithId scans the scene graph's active list and then its inactive list, comparing getId() on each object. Games that look objects up by id often pay that linear cost many times per frame. I want SceneGraph to own an id-to-object index that covers both lists, and WorldManager to delegate to it. Ids are nearly always unique, but a subclass can decrement the next-id counter, so duplicates can happen. A bucket keeps a first pointer plus overflow, and a lookup must still return active objects, in list order, before inactive ones. If the index cannot grow, I flag it incomplete and fall back to walking the lists rather than returning wrong answers.

In Object I give SceneGraph friend access and a slot field, m_id_slot, with -1 meaning not indexed. An id change must re-file the object before the new id is stored. Moves between the active and inactive lists have to settle the index as well.

While I am in Object, the fixed m_event_name array becomes a vector that grows with registrations, still capped at MAX_OBJ_EVENTS. The code that registers and unregisters events probably needs a look to use push/erase.

Tests should cover:
- a lookup after insert, after an activation toggle, after an id change, and after removal;
- duplicate ids, where ordering must match the old scan;
- a missing id, which returns nullptr.